Several files each carry their own small ASCII lower-casing helper, and this HTLC offer handler is one of them: it keeps a private `en_minusculas` to normalise the submitted hash before storing it. The repeated copies can drift apart. The lower-casing should come from one place in the framework, and stored hashes should stay lower-case hex so that claims still find them.

Today `proponer` checks the submitted hash with `es_hash_hex`, then passes it through a file-local `en_minusculas`. That helper takes its string by value and lowers only the bytes from 'A' to 'Z', leaving every other byte alone. The stored key is kept lower-case because claims look up the lower-case digest. Another file already takes `minuscula` and `igual_sin_caso` from a shared `marco/ascii.hpp` in place of its own helper and `beast::iequals`, and the project is moving these into that header. I'll drop the local helper, include that header, and call `marco::en_minusculas`.

I'm assuming the shared function takes a view or a const reference and returns a new string. So the call passes `s.hash` directly, and the `std::move` in the old call goes away. I still need to confirm two things in the header. First, that it also lowers only A–Z and is not locale-dependent, so that ASCII hex behaves the same. Second, what its parameter type is. After the rewrite, `<algorithm>` may no longer be needed here, which is worth a look. A test should send an upper-case or mixed-case 64-character hash to proponer. It should then check that the stored key is the lower-case form and that a claim using the lower-case digest finds the offer.